In live folder mode, a batch that the project refuses to start goes wrong. Today the refusal pops up as a warning box every time a new batch is tried, and the pending samples seem to be used up even though nothing ran. What we want instead: samples of a refused batch stay pending and are picked up again once the cause is gone. The user hears the reason once, and again only if the reason changes. Also, a sample deleted while a run is going should not come back through that run's later reports.

Right now `run_analysis_with_config` returns void and reports any refusal itself in a warning box, so its callers can't tell whether a run started. The live path needs to know. If it can't tell, it probably treats the samples it handed over as dispatched and records their stamps in `m_liveFittedStamps`. That would leave a refused sample looking fitted until its files change. And each scan that retries would open another modal box, which is unbearable when a folder keeps getting files.

I'll make `run_analysis_with_config` return true when the run starts. A refusal will be described by a small value type, `RunRefusal`, holding the box's title and text, with equality so two refusals can be compared. When the caller passes a pointer to an optional, the refusal goes back through it and no box is shown. Without the pointer, the present behaviour stays, so interactive runs keep their box unchanged. A new `startLiveBatch` hands the pending samples over and keeps them pending on refusal. It compares the refusal with `m_liveToldRefusal` and speaks only when the reason is new or different. It clears that member when a batch starts. I expect it should also reset for each live session, which still needs checking against how `m_liveSession` is bumped. I'd rather compare the whole refusal than keep a flag, because a changed cause (say a different missing setting) deserves its own message.

`m_deletedDuringRun` lets the report handler drop results for samples removed mid-run; the handler still has to consult it. Tests should pin down three things: a refused live batch leaves its samples pending, a repeated identical refusal is reported once, and a different refusal is reported again.